The full-copy export test only covers visiting terminals one after another. The export can also visit terminals side by side, with each worker on its own connections, and nothing checks that a fresh terminal still receives every table and its versions in that mode. Nothing checks either that the work really overlaps. The same full-copy test should run in both modes. In the concurrent mode it should confirm that both terminals are in progress at once, and in the sequential mode that no such overlap is ever recorded.

Right now the full-copy check is a plain TEST_F on ExportCicloTest. It calls exporta(), expects no warnings and an empty log, then walks both terminals (i from 0 to 1) comparing products, the terminal's own caixa row and the version markers. It only ever runs under one fixed setting for how many terminals are visited at once, so the side-by-side path, where each worker holds its own connections, gets no coverage from this test.

I'll turn it into a value-parameterised test built on ExportCenarioTest, setting terminaisSimultaneos_ from GetParam() in the constructor. It gets instantiated with 1 and 2, named one_by_one and side_by_side so failures read clearly. All the existing per-terminal assertions stay as they are, since the results should be the same in either mode. Copying the body into a second test would work, but then the two versions would drift apart. A parameter keeps a single source of truth. I still need to confirm that ExportCenarioTest exposes terminaisSimultaneos_ and applies it before exporta() runs.

Matching results alone don't prove anything ran concurrently. So I hook dm_->QListaCaixa through defineAoMudar and track the largest emCurso().size() seen while the export runs. With 2 the maximum must be exactly 2. With 1 it must be 0, which probably means the sequential path never fills emCurso at all. That is worth asserting, so any unintended use of the in-progress list in the sequential path shows up as a failure. The callback runs on whatever thread changes the list, so I need to make sure those notifications are delivered in a way that a plain local size_t can safely capture. The test also needs TDM1.h included for the list type and <algorithm> for std::max.